The call that shows the print-failure message in `execute` is laid out differently from the style the project's formatter now produces. It should be reformatted to that style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In `execute`, when printing fails, the caught exception's text goes into `raison`. Then `plateforme.messages.message` shows a localized failure text picked by `selon(en, ...)` with `raison` put in through `.arg`, a localized title, `Boutons::Ok` and `Icone::Exclamation`, and the function returns false. The arguments are wrapped with a small hanging indent after the opening parenthesis. That layout probably does not match what the current formatter settings produce, most likely because of column limit and argument alignment. So the block would keep getting flagged or rewritten.

I only re-lay the call the way the formatter wants it. The first argument starts right after `message(`, the `selon` strings are aligned under its `en`, and the title, buttons and icon follow on the last line. The string literals, the `.arg(raison)` call, the argument order and the return value all stay the same. I also leave the code alone and do not pull the message into a local variable, since the only goal here is formatting. There is no behaviour to test. A formatting check over the file, plus a normal build, is enough, and other files formatted in the same pass probably need the same check.